On the extender details screen, a brightness slider move made just before Back is still sent to the extender. One made just before the host cancels the setup flow is silently dropped. The last position the user chose should reach the extender in both cases, once each.

Today the test for moves made just before leaving has two cases. In the Back case it expects a single 30 to be sent. In the HostCancel case (a "cancel" followed by "wait 1", ending at "extender setup ended") it expects nothing to be sent, because the pending brightness request is dropped with the flow's other requests when the host ends the flow. That is a gap: the user's last move is lost depending on who closes the screen. The wanted behaviour is that a host cancel flushes the pending slider value the same way Back does, once.

Other files in the change add a `leaving_` flag next to `finished_` in a header, commented as "Back pressed: the hide runs". They also adjust how a landing view resumes checks after an abandoned back swipe, which suggests the teardown paths are being reworked. How the host-cancel path itself ends up flushing the slider value still needs a look. In this test I only flip the HostCancel expectation to {30} and update the comment. The "sent once" checks the loop already makes then pin that the value is neither dropped nor duplicated on cancel.